The trash tests call the POSIX file copy as a bare global `CopyFile`, and they get its declaration only indirectly through other headers. That bare name can mean more than one thing. It could pick up a different copy routine or stop compiling when the copy function moves into the `posix_copy` namespace beside its hooks. The tests should plainly name and include the POSIX copy they exercise, so that every replace-into-trash scenario keeps testing that implementation. The behaviour checked (checksums, trash entries, info files, kill and failure handling) must stay exactly as it is.

Every scenario in this trash test file drives a replacement through an unqualified `CopyFile(Text(from), Text(to), false)`, and all but one compare the result with `ERROR_SUCCESS`. With the `false` argument an existing destination is replaced, which is what routes the old file into a trash. These cases include the `ReplaceListRestore` helper and the mount-relative `Path=` check. They also include the no-trash fallback, long-name shortening, symlinked folders, the SIGKILL step-hook cases, last-step failure, and info files held by others or left empty. The file includes `app/main_dlg.h`, `framework/services.h`, `platform/posix/trash.h` and some test support headers, but nothing that obviously declares the copy. So the name is probably reaching these tests through one of those headers.

The need comes from the copy routine living in, or moving into, the `posix_copy` namespace, next to `posix_copy::SetBeforePublishHook`, which the sweep tests already use. Once the function is namespaced, a bare `CopyFile` either fails to resolve or, worse, resolves to some other function of the same name that a Windows-style layer might provide. Then the tests would quietly stop exercising the POSIX path. The sibling copy, cancel/progress and fault-campaign tests are being switched to `posix_copy::CopyFile` too, so this file has to follow.

I could add a using-declaration at the top of the file, or a local wrapper like the `Copy` member in the copy-file fixture. I prefer writing `posix_copy::CopyFile` at each call site. That keeps every test visibly tied to the implementation it checks, and it matches how the other test files are being written. A file-wide using-declaration would bring back the same ambiguity the qualification is meant to remove. I also add an explicit include of `platform/posix/copy_file_posix.h`, so the declaration no longer depends on whatever the app or framework headers happen to pull in.

The call sites differ in form. Some are plain `if` checks that set `kNotReplaced`. Some return a finding bit from inside a child-process lambda. Some sit in `ASSERT_EQ` or `EXPECT_NE`. One is the bare return value of a lambda that the SIGKILL step hook interrupts. All of them pass three arguments and rely on the same `DWORD` return, so qualifying the name changes nothing about argument defaults or how the results are read. I need to catch every occurrence, including the second copy in the killed-replacement test, which runs after the hooked attempt and has to succeed.

Nothing in the trash logic itself should move. `posix_trash::SetStepHook`, `ReadTrash`, `InfoText`, `TempNames` and the checksum comparisons all stay as they are. I should still check that `Text`, `CString`, `DWORD` and `ERROR_SUCCESS` resolve the same way once the new header is included, and that the header does not bring in a conflicting overload.

The tests themselves are the specification, so their assertions stay untouched. They should still pin several things. A replaced file lands in the right trash, with a percent-encoded `Path` relative to the filesystem top and the real folder behind a symlink. A long name is shortened only in the entry. A kill between steps leaves the old file whole and no lasting orphan. A failure at the last step takes the entry back. Others' info files are never taken over, and empty ones only once they are old. If the whole suite compiles and passes unchanged, that shows the qualified name reaches the same implementation as before.